Symbolic links to folders do not show up in the folder tree today. The only way to reach what such a link points to is through its real location, which is often far away. A link whose target resolves to a folder should appear among the subfolders, look like a link, and say where it leads. It should be enterable like any other folder. Loops, dangling links and links to files must stay out of the tree. The file listing must not change: a link is still listed as a file of its own size.

Today `showFolder` builds the tree in two parts. First comes the chain of items from the root to the current folder, each with the open-folder icon. Then come the children of the current folder, each with the closed icon and a path from `FolderListing::childPath`. Every item carries only `PathRole`. Nothing marks an item as a link. The listing side already filters folders with `lstat`, so a link never counts as a folder.

The reading side is changing so that, when folders are asked for, a link whose final target is a directory is accepted. `stat` decides that, and it fails on loops and dangling links, so those drop out on their own. That means link children now reach this tree, and the tree has to tell them apart. Otherwise they look exactly like real folders, and the user cannot see that entering one leads somewhere else.

I'll check each item's path with `lstat` and, for links, read the target with `readlink`. I size the buffer from `st_size`, with a fallback when that is zero, and truncate to what was actually read. The item then gets the link variant of the icon (`SP_DirLinkOpenIcon` on the chain, `SP_DirLinkIcon` for children). The raw target goes into a separate role, and a tooltip "Lien vers …" is set through `displayText`. The same text goes into `AccessibleDescriptionRole` so screen readers hear it.

I keep the raw target and not a resolved path. Resolving would show the user something other than what the link holds, and a relative target like ".." should appear as written. A static `isLink` lets callers and tests ask without knowing the role number. I skip the root of the chain (the `if (parent)` check), since the root is the starting point and not something entered through a link.

Entering a link should keep the link's own path as the current folder. Any later `..` and the chain then follow the logical path, and once inside, that chain item is marked as a link too. Whether the entry handler and the chain building behave that way still needs a look.

A test should build a folder holding a link to a folder, a self-loop, a two-link loop, a dangling link, a link to a file and a relative link "..". It should check that only the two folder links appear in the tree and are flagged. Entering them should list the target's files and subfolders. The listing should still show every link as a file whose size equals the length of its target path.